The library's selector buttons, registered under the "CusButton" class, behave as plain windows today. They draw nothing of their own and do not respond to clicks as selectors. They should work as real selector buttons. A button should show its pressed and released faces, latch when clicked, and release again on request. It should also not leak GDI objects: it holds its two faces while alive, leaves nothing behind from painting, and frees the faces when it is destroyed. Dialogs that use these buttons depend on this.

Right now RegisterLibraryClasses sets the button class's lpfnWndProc to DefWindowProcW, so a selector button is just an empty window. The constant kSelectorButtonExtra sits privately in the registration file. I am giving the button its own procedure, SelectorButtonProc, in a header under frame/win, and moving kSelectorButtonExtra there too. That lets both the registration code and a test register the same class with the same extra bytes. The comment about classes waiting for procedures shrinks so it only mentions the data table window, which is still DefWindowProcW-backed.

The button's faces come from the library module's resources, through LibraryModule(). In a test executable, DllMain never runs. So the test points SetLibraryModule at the program's own handle, which probably carries the same resources, and registers "CusButton" itself with SelectorButtonProc, kSelectorButtonExtra and the program instance. It restores the previous module and unregisters the class at the end so later tests are not affected. Registering directly is simpler than trying to drive the real attach path in a test.

The test should pin down resource ownership exactly. I take a baseline with CountLiveResources after registration, then create a STATIC popup parent and a child button with BS_DEFPUSHBUTTON. I paint it, latch it with WM_LBUTTONDOWN, and release it with kLatchMessage so both states get painted. The count should then be exactly the baseline plus two GDI objects, the two faces, showing that painting creates and frees its own objects. Destroying the parent should bring everything back to the baseline, so WM_DESTROY (or its equivalent) must release both faces.